While training runs, the training curve only marks each new low, so when a run goes a long while without improving, the chart gives no sign of it. The chart should show how long it has been since the last low, at the level of the best error, so a user can see a stall at a glance.

Today TrainingCurve has one series, line_, holding the lows as they arrive. showElapsed(seconds) only widens the time axis when a pass runs past the budget. Between lows the chart stays frozen at the last point, so the time since the last improvement is invisible. I'll give showElapsed the best error as well and keep a second, dashed series. It runs flat from the x of the last low to the current seconds, at bestError. It is attached to both axes, and reset clears it. Taking the best error from the caller, rather than reading the last point's y, keeps the level tied to what the run reports. The error axis is logarithmic, so I skip drawing when bestError is not positive (which also rejects NaN). I also skip when there are no points yet, and I take max(seconds, last x) so the segment never runs backwards.

The callers in the window must pass the best error: poll passes p.bestError and showOutcome passes t.bestError. ForecastJob::running now stays true until the outcome is taken, so poll should test finished() instead, otherwise the last progress would be drawn as if still training. The constructor adds the new series to the chart with its own name and dash pen. A test should check that the dashed segment spans from the last low's time to the elapsed time at the best error. It should stay empty before the first point and after reset.